Today, saving the export page after a Change or Reset of the last-export time always throws away the ledger of records already sent. The save should instead apply what the user actually changed relative to the time the page showed. Otherwise a small correction makes later runs skip late-arriving records or send them twice.

Right now SaveHistory reloads the settings and writes the last-export time if the history group is Touched() and the lookback if LookbackTouched(). It then removes the TExportLedger whenever the time was touched. That treats every Change the same, whether it moves the time forward, moves it back, or sets the same value again. Reset is handled the same way too. I want a shared ApplyExportHistoryChange to decide what the change does to the ledger. To do that it has to compare the new value with the one the page showed. The group keeps only the picker's value, so the shown value is lost once the user edits it.

I'll store it as FShown in SetLastExported, clamping non-positive values to 0 so that "never exported" reads as 0, and expose it through ShownLastExported(). The page then passes the shown time, the optional new time and the optional lookback to the shared function. Tests should cover several cases. A save without a Change keeps the ledger. Reset drops it. Changes by an offset from the shown time must send each late record exactly once.